The supervisor has no configurable limit on how long a worker may leave an event half-sent, or leave the supervisor's events for it untaken, before the server ends it. Operators need to set this stall limit in the same configuration file or registry key as the other options. Out-of-range values must be rejected with the usual error message, and vexlanctl check-config must report the value. Workers must never receive the setting.

Today load_server_config reads the config map straight into read_server_config. The map is thrown away after that, so only fields of Server_Configuration_Fields come out of it. I could add a field to that struct, but it is the SERVER_CONFIGURATION payload sent to workers, and I don't want the wire format to change for a setting only the supervisor uses. So I'll add a separate small settings struct with a worker_stall_limit in seconds, default 120. A reader fills it using get_integer_opt with bounds 1 to 86400. load_server_config keeps the map and passes it to both readers. The settings pointer defaults to null so existing callers don't change. check-config passes one and prints "worker_stall_limit: N" after the payload text, and its help text says so.

The test in this file should fix the behaviour with the same read_config_stream path the other option tests use. An empty file gives 120. Both bounds, 1 and 86400, are accepted. Just past each bound, 0 and 86401 throw. The test should compare the exact messages get_integer_opt produces, "Integer value too low in line 1, minimum is 1 while looking for worker_stall_limit" and the matching "too high" message naming 86400. A missing throw should be reported as a failure.